This source file no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order, and several accessors are squeezed onto a single line with their bodies instead of using the usual multi-line brace layout. Examples are the text colour getter on TValueLabel, TEdit's fit check and the helper that finds a line edit's tool button. The file should be brought in line with the shared style so the formatter reports nothing and real changes stay easy to review.

Right now the include block lists QStyleOptionComboBox and QStylePainter before QStyle, and QToolButton before QStyledItemDelegate. That breaks the ordering the rest of the project uses. Other sources being tidied alongside this one are probably getting the same treatment: includes sorted, one-line function bodies expanded, long statements wrapped. So I'll apply the same rules here instead of inventing a local exception. Sorting puts QStyle first, then QStyleOptionComboBox, QStyleOptionFocusRect, QStyleOptionFrame, QStylePainter, QStyledItemDelegate and QToolButton. The capital-before-lowercase comparison is what places QStylePainter ahead of QStyledItemDelegate.

TValueLabel::TextColor, TEdit::TextFits and EditButton are each written as a single line with the body in braces. I'll split each into a signature line, an indented return and a closing brace. I could leave those short getters as they are, since they're readable. But the formatter would keep flagging them, and mixed layouts defeat the point of a shared style.

Nothing about behaviour changes. The expressions stay identical, and so does the set of headers, just in a new order. The check is that the file still builds, that the existing widget tests still pass, and that running the formatter over it afterwards produces no further edits.